Zonemark refuses any picture whose sides exceed the .zon format's 16-bit twip canvas limit, which is 2184 pixels. Large photos cannot be mapped at all. The app should accept pictures up to 16,384 pixels a side, within a megapixel cap. When a new imagemap's picture is too big for a .zon, it should say so and offer to work in a Zonemark JSON project instead.

Today the header keeps kMaxCanvasTwips at 32767. FitsCanvas compares PixelsToTwips of each side against it, so the refusal text names 2184 pixels. That cap belongs to the .zon format, not to the program. JSON projects are checked against 16-bit integers today but can take wider ones, so the cap should apply only when a picture goes into a .zon. I drop the twip constant. The general limit becomes kMaxImageSide plus a pixel-count limit, and FitsZon checks against kZonMaxImageSide. I could raise the limit everywhere, but that would let a .zon hold coordinates it cannot store.

The question belongs to LoadChosenImage only, so I add an ask_large_ flag around that call to LoadImageFile. AcceptLargePicture shows the old refusal first, then the offer under kLargePictureTitle and kLargePictureQuestion, and returns true on Yes. When the user answers No, large_refused_ keeps LoadChosenImage from showing a second "not valid" message. The busy pointer has to be off while the questions are up. Tests should pin down the refusal text at the new limits, the megapixel wording, the order of the offer ahead of the conversion offer, and the single message on No. Saving past the .zon limits should also be checked in the disk commands.